On desktop the app can't be driven from the keyboard. Tab doesn't move between controls, Return or Space doesn't press them, and Esc doesn't close an open alert, menu or save sheet. Keyboard users need to reach and use every screen and overlay without a mouse.

Right now AppWindow::open creates the DesktopActions filter and installs it on the window, so shortcuts and dropped photos reach the screens before any item sees them. Nothing else handles focus traversal or activation. Overlays such as ResultAlert, MenuDropDown and ResultSaveImage are now marked with a dismiss action, and tappable views become accessible buttons. What's missing is something at the window level that moves focus within the current screen and activates or dismisses things. I'll create a platform::KeyboardNavigator on the window, parented to the host, and create it after the DesktopActions filter. Filters installed later run first, so Tab, activation and Esc on an overlay are handled before the window's shortcuts.

The navigator needs the root to traverse, which is the top screen's view. I'll give it a lambda that asks DesktopActions::topScreen(). The lambda holds a QPointer so that it returns null rather than touching a destroyed DesktopActions. It should also return null when there is no top screen.

A test should check these cases:
- Tab cycles only within the top screen, or within an open overlay.
- Esc closes the top-most overlay and leaves the screen under it in place.
- Return fires the alert's preferred button.
- Keys fall through to the window shortcuts when nothing consumes them.